The main window's Remote and Auto check boxes should react to the user the same way the option boxes in the other windows now do. A mouse click should act on release, and every other way the user can switch a box should act when it toggles. States the program sets must stay silent.

Today `attach` connects `remoteBox` and `autoBox` straight to `QCheckBox::clicked` and forwards `checked` to `remoteBoxReleased` and `autoBoxReleased`. The comment relies on `clicked()` coming only from the user. The export, print, auto-store and FFT windows are moving to a shared `changes_` helper. Its `onSwitched` decides which user actions count and when. The main window is left on its own rule. Keeping a hand-made `clicked` connection here would let the two behaviours drift apart, and I want one definition of a user switch.

So I route both boxes through `changes_.onSwitched` and keep the same callbacks. MainWindow probably needs a `changes_` member, which I still need to check in its header. The main window still sets these boxes with signals blocked, so the comment keeps that part. A test should check three things. A mouse click calls `remoteBoxReleased` and `autoBoxReleased` once, on release, with the new state. A keyboard toggle also calls them. A programmatic `setChecked` calls neither.